The mail window's tests are harder to read than they need to be. The priority-key check builds raw key events by hand and only sends presses. The attachment-dialog check spells out a long nested list of picks. The password check asks the widget's style for its mask character instead of looking at what the field shows. The header comments say more than they need to. I want these tests shorter and easier to scan. Each should check what a user actually sees or does, and every expected value (priorities, attachment text, sent fields) must stay the same.

Today the priority test loops over a list of lists of key codes and builds a QKeyEvent for each one. It passes the text "L" only for Key_L and sends it to cboPriority with QApplication::sendEvent. Only presses are delivered, never releases. The browse test keeps a QList<QStringList> of five picks, the first of them empty to stand for a cancelled dialog. The password check asserts that txtPassword is in Password echo mode and that the style's SH_LineEdit_PasswordCharacter hint equals '*'. That is the only reason QStyle is included.

None of this is wrong, but it is noisy. The password assertion in particular checks an implementation detail, the style hint, rather than the rendered result. I'd rather state the outcome directly: set a two-character password and require displayText() to be "**". That covers both the echo mode and the mask character in one visible fact. It also fails if either changes, or if something other than the style hint decides the character. The password has to be set before the check, since an empty field would display nothing and prove nothing. Setting it earlier, next to the other field setup, keeps the arrangement together. Once the style query is gone, the QStyle include can go too.

For the keys, I'll describe each sequence as a short letter string such as "D DDD DU L EP DH" and map each letter to a key through a small hash. I'll drive the combo with QTest::keyClick instead of hand-made events. keyClick is the usual way to simulate typing and sends a press and a release. It also fills in the event text for letter keys itself, so the special case for "L" goes away. One thing to watch is that the text it generates for Key_L is probably lowercase. The combo's keyboard search is probably case-insensitive, but the expected "153331" has to keep holding to confirm that. The extra release events should not move the selection.

For browse, a single comma-separated string with '|' between the files of one pick reads more compactly than nested initialisers. The leading empty field must survive the split. QString::split keeps empty parts by default, so the first pick is an empty string, and the chooser turns that into nullopt before any '|' split happens. That matters because splitting an empty string would give a one-element list holding "", not a cancel. The path "/m/b c.txt" contains a space but no comma or pipe, so it survives intact. The expected list of attachment texts does not change.

I'm also trimming the header comment to what the file covers: the mail window, and alert mails sent through it to a real SMTP server. The sibling SmtpClient test's header points here for what a failed send records, so the two headers should stay consistent. That one is being shortened in the same spirit.

The tests themselves pin down the behaviour. The priority string must stay "153331", showing that only Up and Down move the selection while L, End, PageDown and Home leave it alone. The browse results must stay the same, including the cancel case keeping "x.doc". The sent-field comparison must be untouched. The new displayText() check must give exactly one '*' per character of the password.